When a quote is checked for readiness, some findings only say what is wrong and give no guidance on how to fix it. Every finding that is not purely informational should say what to do. The finding that blocks on a quote still being unexecuted should name that quote and its version. When an earlier version of the same quote has already been executed, checking a pending version should say so as an informational note, including whether it was executed fully. This matters because users reading the readiness report otherwise cannot act on it or do not notice conflicting versions.

The readiness check is reached through CRV.rdmHost's VerificaOrcamento. It returns a dataset of findings, each with CDPENDENCIA, IDGRAVIDADE, DSMENSAGEM and DSPROVIDENCIA. Some findings leave DSPROVIDENCIA blank even when their severity is not "P", so the user learns that something is wrong but not what to do. The "pending material" finding, ORCA_PENDENTE_MAT, probably does not name the quote version that is still unexecuted. Nothing tells the user about another version of the same quote that has already been executed. I still need to look at the check's implementation to fill the provided-action text for each code, and to add the detail text and the OUTRA_SEQ finding.

I don't want to list finding codes one by one in a test. I would rather assert the general rule: walk every demo quote returned by ListaOrcamentos for company "0001", call VerificaOrcamento on each number and sequence, and collect any non-"P" finding whose DSPROVIDENCIA is empty after trimming. That way any code added later without guidance is caught. I also guard that the demo data has more than 20 quotes, so the sweep means something.

For the unexecuted step I use the existing Findings helper on 0000000303. I expect exactly one ORCA_PENDENTE_MAT detail: "orçamento 0000000303/01, sem produtos deste departamento". Checking for exactly one pins both the wording and that no duplicates appear.

For the other-version case, I create a new version of 0000000101 through ORE00100.rdmOrcamento NovaVersao, and fail early if it reports a failure. I then mark sequence 01 as executed totally by setting IDSITUORCEVE to '6' directly. I pick up the new sequence as MAX(NRSEQORCAEVE) rather than assuming "02". The new version should get exactly one OUTRA_SEQ finding with severity "I" and the message "A sequência 01 deste orçamento já foi executada (totalmente)." Being informational, it should not block the pending version. The direct UPDATE changes the database, so I should check that the test fixture isolates data per test. If it does not, this test could affect other tests that use 0101.